The `profiles` command of quorvane-cli can only show the profile table, either as a table to read or as JSON. There are three gaps. Shell completion has no cheap way to list profile titles for `scan --profile`. Profiles cannot be copied between machines together with their scanner settings. And a set of profiles cannot be taken over from a file, either replacing everything or adding to what is there.

The wanted additions to `profiles`:
- `--titles`: prints the titles only, one per line.
- `--export DATEI`: writes all profiles to a file, with `-` meaning standard output.
- `--import DATEI`: replaces all profiles from a file, with `-` meaning standard input. With `--merge` it adds to the existing profiles instead.

These modes must not be combinable with each other. A broken import file must be rejected and the existing profiles kept.

Today `RunProfilesCommand` builds a `TCommandLine` with a single `--json` option, rejects positional arguments, and then does the whole job inline. It opens a `TProfileStore`, reads while another program may hold the data folder, and prints either the table from `ProfilesTable` or JSON. It also reports when the file was only partly readable and the original was kept. The new modes need to share the option parsing but not that body. So I'll move the body into an anonymous-namespace function, `ShowProfiles(bool json)`, keep its behaviour unchanged, and make `RunProfilesCommand` purely a dispatcher.

Completion calls `--titles` on every Tab, so it has to be cheap and quiet. I don't want it to go through `TProfileStore`, with its lock handling, sorting and messages about unreadable files. Instead `PrintTitles` will read the file directly: `ReadProfileFileBytes` on the program folder's `Vantel.dat`, then `ReadProfileFile`. It prints each non-empty `pfVantelTitel` in file order. It catches `TProfileReadError` and prints nothing, because a missing or damaged file is something the other commands explain, not completion. It always returns `kExitDone`. Empty titles are skipped so completion never offers a blank entry.

Export and import are bigger and concern the exchange format, so I'll put them in their own `profile_exchange_commands.cpp`, and this file only calls `ExportProfiles` and `ImportProfileFile`. The import side has to take the data-folder lock and reject a faulty file as a whole. The usage text ties exit status 4 to `profiles --import` and exit status 1 to a rejected file, so that code needs checking against those values.

For the option rules, I'll collect which of json, titles, export and import are set. If more than one is set, it's a usage error naming the first two, e.g. "--json und --export gehen nicht zusammen." `--merge` without `--import` is also a usage error. Doing the checks this way, rather than a chain of pairwise ifs, keeps the message generic and lets a fifth mode slot in easily.

The titles path returns before `InstallQtTranslations`. Installing translations costs time, and completion doesn't need Qt's file-error texts. The other paths install them, because export and import can surface QFile messages the user should read in their own language. The main file is being changed to answer `--version` and `--help` before the `QCoreApplication` is built, so its usage text also needs the new synopsis, descriptions and exit-status notes. The synopsis string here must match that usage line.

Tests need updating too. The existing test that an unknown option prints the usage has to expect the new synopsis `profiles [--json | --titles | --export DATEI | --import DATEI [--merge]]`. New tests should cover:
- `--titles` lists titles in file order and exits 0 with no file at all;
- any two of the four modes gives 64, as does `--merge` alone;
- plain `profiles` and `--json` output stays as it is;
- an export-then-import round trip reproduces the profiles, and `--merge` keeps the number and counters of a profile with the same title.